Every test suite here makes and cleans up its own temporary directory. The Windows unit tests have a TempDir class, the game-data tests have another with a different interface, and the bench, Wine smoke and locator tests each call mkdtemp and remove_all by hand. The helpers behave differently, name their folders differently, and some leave a directory behind when setup fails partway. I want one temporary-directory helper that all the tests use. On Windows it must still be able to remove read-only files a test leaves behind, and the Windows tests must keep their current behaviour.

This Windows test header defines its own TempDir. The constructor builds a directory name under GetTempPathA from the process id and a counter, then creates it with CreateDirectoryA. The destructor walks the tree, sets every entry to FILE_ATTRIBUTE_NORMAL and then calls remove_all. That attribute reset is the one Windows-specific step in the destructor: the tests mark files read-only, and remove_all would fail on them otherwise. The class also offers Path(), operator/ and Write(), and the header has a free function ReadBytes. The game-data header keeps a separate struct with a public Path member and a File() method, and several other test files use mkdtemp directly.

I'll move all of this into one shared TempDir in the test support code, used through a TestSupport namespace. Its interface will be Path(), operator/ and the file helpers. On Windows its destructor will also clear the read-only attribute before removing the tree. This header then only keeps its WinTest names as using-declarations, TestSupport::TempDir and TestSupport::ReadWholeFile, so callers inside WinTest need no edits apart from the rename from ReadBytes to ReadWholeFile. I have to check every caller of ReadBytes, and of Write if the shared class doesn't keep it. Because operator/ has to join with the right separator on each platform, game-data callers of File() become dir / name.

Ownership gets simpler. The fixtures hold a TempDir member, and Root is initialized from it, so it must be declared before Root. Teardown then happens on its own, even when SetUp stops at an ASSERT. Tests should confirm that the directory exists during the test and that the whole tree is gone afterwards, including a read-only file on Windows.